In TForm2::AnchorControls, the local struct and loop variable that list the stretching widgets have the vague names Spec and spec. The names should say what the entries are: widgets that stretch with their parent. The initializer table should also be laid out so each line stays short. Anchoring behaviour must not change.

AnchorControls walks a fixed table of widgets: GroupBox4, Panel1, GroupBox3, GroupBox5, TabControl1 and StringGrid1. For each one it takes the parent's width and the widget's geometry and stores an anchor with the right-edge gap. It stores a bottom-edge gap only when the entry's bottom flag is set, and -1 otherwise. Only StringGrid1 has the flag set. The struct is called Spec, which says nothing about what it describes. I rename it Stretch, the array stretches and the loop variable stretch, because each entry is a widget that stretches with its parent's right edge and, if flagged, its bottom edge. That matches the comment above the function.

The struct stays local, so I expect the rename has no effect outside this function, though a quick search for other uses is worth doing. The table now has two entries per line so the longer name still fits within the line width. The anchor arithmetic, the order of entries and the use of anchorCount_ stay exactly the same. The right and bottom offsets stored in anchors_ should therefore be identical, which is what any check after this change needs to confirm.